The runtime schema tests cover the device, broadcast and structures messages, but nothing checks the KFTP schemas (error codes, notifications, requests) once they are built. I want tests that confirm the generated KFTP code accepts only the defined error-code values, honours the declared field defaults, encodes a request header to the expected bytes, and refuses to serialize when a required field is missing. Without them, a broken KFTP generation could ship unnoticed.

The runtime test file includes only the device, broadcast, nanopb and structures generated headers, and its last test ends with the device info checks. I will add the three KFTP headers and one new test. For PbKFtpError_IsValid the error codes look like three separate ranges, so I will probe both edges of each one: 0, 2, 100, 108, 200 and 209 must be valid, while 3, 99, 109, 199, 210 and -1 must not. PbKFtpFactoryResetParams parsed from "08 00" should leave do_factory_defaults unset but still reading true, with ota_fwupdate false. That field-1 value probably belongs to some other field, which proves that parsing one field does not disturb another field's default. An empty PbKftpStartGPSMeasurement should report minimum_interval 1000 and accuracy 2. For PbKFtpOperation I will set command GET and path "/DEVICE.BPB" and compare the exact hex. GET encodes as 0, and it still has to be written because command is required. After clear_command, SerializeAsString must throw pb::FatalException.

In the shared check_incomplete helper, the full ParseFromString runs first and the partial checks then reuse the same message. That makes the partial results depend on whatever a failed full parse leaves behind. I will run the partial parse and serialize checks first. Then I will clear the log and run the failing full parse on a fresh instance from message.New(), so each path starts from a clean state. The log assertion must still see exactly one "missing required fields" line.